Menu and work forms that open in normal (not maximised) state don't land in a consistent place. Some centre themselves on the window they came from and some don't, and a centred form can hang off the screen's edge. Each normal form should be centred on the window it was opened from, or on the main window when there is none. It should also lie wholly on the main window's screen so no part of it is out of reach.

Right now ApplyWindowState only sets the state. It maximises for "wsMaximized" and otherwise clears both maximised and minimised. Placement is left to each caller. MenuWindow::showEvent moves itself to the opener's frame centre when not maximised, and TUserRegistForm::FormShow does the same against MainForm. Each has its own copy of the arithmetic, neither checks the screen, and other forms may not centre at all. I want one rule, so I'm giving ApplyWindowState an optional opener that defaults to MainForm and delegating to a shared WindowPlacement::apply. That helper also provides keepOnScreen, which the dialog service's prepareModal reuses for dialogs that were moved.

Next I'll strip the manual move() calls from MenuWindow and TUserRegistForm so the opener's hide() stays the only thing they do. MenuWindow passes its opener through. The edge cases are a form bigger than the screen, an opener on a second screen, and a null opener with a null MainForm. Tests should pin down the centring on the opener, the clamping into the main window's screen, and that a maximised form is never moved.